When an upload can't reach a server, because the host is down or its key is refused, only that shot's flash and the log say so. The app's overall status never learns that a destination is out of reach, and it never learns when one recovers. The flash is also misleading when nothing arrived anywhere: it reads "截图1 已传 A ❌", claiming the shot was sent. Uploads should tell the rest of the app, per destination, either why it failed or that it got through again. The flash should not say "已传" when no destination received the shot.

Today the Uploader takes a set of hooks from its owner, and the test already fills one of them, `settingUp`, which asks whether a destination's receiver is being set up. Each round ends in a flash and log lines, and the test's `roundFinished` counter tracks rounds. After that, the failure reason stays local. The status model now computes an unreachable list from `facts.failures`, limited to enabled servers whose key is installed, and shows it in red after the connected count. Something has to feed that map, and the uploader is the part that knows first-hand.

I want two more hooks. The first, `unreachable`, gets the server and the human reason. The second, `reached`, is called when a destination accepts a shot. I prefer callbacks over having the uploader write into the registry itself, because the uploader is built from the shot store, the flash and the hooks, and the test can record calls without a registry. I still need to check how the real owner wires these hooks into the failures map, and when an explicit reconnect clears an entry.

There are two timing cases. A refused key gets one retry, so the report must come once, after the retry has failed too, not on each attempt. Otherwise the status would flicker or fill with duplicates. A round with mixed results should report the success for A and the failure for B, in destination order. When the host simply isn't there, exactly one report should come out, starting with "A: 连不上：", since the rest of the message varies. A later successful fill must report "B ok" so the status can clear that server. The flash needs its own wording for the case where nothing arrived: "截图1 没传上 ❌ A" instead of the "已传 … ❌" form.

In the test fixture I will keep a `reports` list of "name: why" and "name ok" entries, clear it in setup, and assert the exact list for the refused-key round and the last entry after the key is authorized. For the server-gone case I check that there is one report and its prefix, and I update the expected flash text while keeping the check that the local shot file survives.